Rewriting a settings file goes through a hidden temporary file placed beside it, which is then renamed over the real one. If a writer is killed after creating that temporary file and before the rename, the temporary file stays in the folder for good. Over time these leftovers pile up next to files like KEL.INI. A later write should clean up the leftovers of writers that have died. It must leave alone any temporary file that a live process is still writing, and any file that belongs to a different target.

Today replaceWholeFile builds its temporary name as a dot, the target's filename, a dot, and then mkostemp's six-character suffix. That name does not say which process made the file. A later writer finds a leftover but cannot tell a crashed writer's debris from a file that a concurrent writer in another process is filling at that very moment. Deleting the second kind would break the rename that writer is about to do, so nothing can be cleaned up as things stand.

My plan is to put the writer's pid into the name: ".NAME.<pid>.XXXXXX". Each write then first scans the folder for entries of that shape. For each one it checks whether the named process is alive, using kill with signal 0, where EPERM still counts as alive. It unlinks the entry only when the writer is gone and is not the current process. I considered locking or a fixed age limit. A pid check needs no extra state and never removes a file that is actively in use, while an age limit could. Pid reuse can keep a dead writer's file around longer, but it never causes a wrong deletion of a live one.

Parsing must be strict, because the folder may hold other dotted files. The name must start with exactly this file's prefix, so ".OTHER.INI." entries never match ".KEL.INI.". After the pid there must be a dot, the pid must be non-empty and all digits, and exactly six characters must follow. The digit loop gives up once the value passes 100000000, so it cannot overflow pid_t. A non-positive result is skipped. Errors opening the directory are swallowed through an error_code, and a failed unlink is ignored. Cleanup is best effort and must never make the write itself fail. Temporaries left under the old pid-less naming will not match and stay where they are.

The header comment should say that leftovers are removed along the way. A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then creates three files: a leftover named with that pid, one named with the pid of the test process's own parent (which is alive), and one with the dead pid but for another file. After a write, only the dead writer's file should be gone, and the folder should hold exactly three entries.